Report runs currently hand back a freshly opened row set inside each result. The report window wants its rows in one dataset that it keeps for its whole life and reopens on every query. The test fixture has to follow, so report tests can still check the rows a run shows.

Today the fixture's static rowsOf reads result.rows from the ReportResult and walks its records, joining the requested fields with "|". The report definitions now take a caller-owned qdb::Dataset and reopen it: writeAndShow gets a dataset parameter and calls reopen on it, and the result no longer carries the rows there. So rowsOf has nothing to read anymore. I'll give the fixture a run() helper that creates a qdb::Dataset on db(), keeps it in a member m_rows, and passes it to definition.run. A const shownRows then reads from that member. Routing runs through the fixture is simpler than making every test build and own its own dataset.

Edge cases: shownRows must return an empty list when nothing ran, or when the run failed and the dataset never became active. So it checks both the pointer and isActive(). TearDown resets m_rows first, before the hooks and session globals are cleared, so the dataset does not outlive the test that opened it. The header needs <memory> and the dataset include. The call sites that use rowsOf must switch to run() plus shownRows(). Tests should still pin down row content and order, and that a refused run yields no rows.